The text panel's popup lookup, which turns a 1-based value into its entry name (or "?"), is private to this file. Tests and benchmarks repeat the same knowledge as bare numbers: 2 means Radial, 3 means Pingpong. Their own name helpers are hand-coded and can drift from the choices the effect actually registers. The effect's popup choices should have one shared source for names and values. The panel, the tests and the benchmarks should all read from it, so a renamed or reordered choice cannot silently disagree anywhere.

Today `choiceName` lives in an anonymous helper block in the panel-describing code. It walks the pipe-separated `stream.choices` string, counting items from 1. It returns the substring for the matching item, or "?" once `begin` runs past the string's size. `describeValue` and `describe` both use it for `PF_Param_POPUP`. The bench header has its own `shapeName` and `repeatName` built from hard-coded comparisons, and the reference-frame test compares `repeat` and `shape` against literal 2 and 3.

I'll move the lookup, with its behaviour unchanged, into a shared host header (PopupChoices) as `popupChoiceName`. This file then includes it and calls it in both popup branches. I'm not writing a second parser in the bench or tests, because the point is one definition. The benches can call `popupChoiceName` with the effect's registered choice strings (`kShapeChoices`, `kRepeatChoices`), and the tests can use named values like `kRepeatLoop`. Since `choiceName` uses `std::min`, the new home needs the header that provides it; I should check what this file was leaning on.

Edge cases to keep: value 0 or negative never matches and yields "?". A value past the last item yields "?". An empty choices string still has one empty item at value 1. A test should check those, plus the ordinary middle and last entries. It should also confirm the panel text for popups is byte-identical to before.